The DDS reader currently depends on the texture compressor library to decode DXT1, DXT3 and DXT5 pictures. I want the reader to decode these block formats itself so that reading no longer needs that library. Every picture must still decode exactly as it does today, pixel for pixel, including DXT1's transparent three-colour blocks and both DXT5 alpha modes. Existing files must not change appearance, and a test should show that the reader and the library's decoder agree on arbitrary block contents, not only on blocks the compressor happens to produce.

Right now the reader includes squish.h, and DecodeBlocks receives an int of library flags, so it probably hands each 4×4 block to the library's decompressor. I want to write the per-block decode in the reader itself and pass DecodeBlocks a small enum of the three kinds instead of library flags. Callers that pass flags today need updating, which I still need to check. I am not writing a more "correct" decoder with rounded thirds or floating point, because the goal is output identical to what users already see. So the in-between colours must use the same 8-bit integer arithmetic as the reference: widen each 5:6:5 end point by repeating its top bits, then take truncated thirds, or the truncated half plus transparent black.

The edge cases are in the mode switches. DXT1 switches to three colours when the first end point is less than or equal to the second, so equal end points count as three-colour, and this applies only to DXT1, not to the colour half of DXT3 or DXT5. DXT5 uses the six-value table, with 0 and 255 appended, when a0 <= a1, and sevenths otherwise. DXT3 expands each 4-bit alpha by repeating the nibble. The 48 bits of DXT5 alpha indices need gathering into a 64-bit value before I shift out 3 bits per pixel, since indices cross byte boundaries. The colour half sits 8 bytes in for DXT3 and DXT5.

The test should not trust blocks from the encoder alone, because the compressor rarely emits equal end points or a0 <= a1. I plan to encode a 64×64 gradient in each format, check the size against 128 header bytes plus 8 or 16 bytes a block, and overwrite all block bytes with a fixed-seed LCG. Then I decode with the reader and compare every pixel with squish::Decompress on the same block, repacked from RGBA into ARGB. Since the reader no longer pulls in squish.h, the test must include it directly and link the library.